Several readers of dbase fields each carry their own copy of the same three rules: whether a field number names a field that the record buffer actually holds, whether a deleted record shows its fields as empty text, and which stored characters make a logical field read "ja". These copies can drift apart, so the quick criterion check and the field readers could disagree on the same record. Also, the text-field start reader looks at a field's length before checking that the field number is valid at all. Each rule should live in one place, and every reader should validate the field number first.

Today FieldAvailable shows a message for a field number outside 0..anzahldatenfelder and otherwise checks that feldoffset plus feldlength fits inside record. DbaseTextFieldStart repeats that bound check inline but never checks the range of n. It also reads feldlength[n] to compute its cut length before any check, so a negative or too-large n indexes the field arrays anyway. The deleted-record test (record[0] == '*' and not asStored) appears in DbaseFieldRead, DbaseTextFieldStart and DbaseQuickCriterion::Holds. The Y/y/T/t test appears in ShownLogical and LogicalHolds. The quick-criterion file also keeps its own FieldHeld, which is the same test as the one here.

I'll put DbaseFieldHeld, DbaseShowsEmpty and DbaseLogicalYes as inline helpers in the shared header and drop the local copies. I prefer shared helpers over having DbaseTextFieldStart call FieldAvailable, because FieldAvailable shows a message. The text-start path returns an empty view silently, and that should stay so. FieldAvailable becomes "held, then true; else a message only when n is out of range; false". That matches the old behaviour: a valid n whose field runs past a damaged record still fails without a message. In DbaseTextFieldStart the combined check has to come before the std::min over feldlength[n], so no array is read for an invalid n. The compared-length constant also moves to the header so the criterion cut and DbaseFieldCompare use one value.

A test should pin down that a negative n and an n equal to anzahldatenfelder both give an empty view from DbaseTextFieldStart, and that FieldAvailable shows its message only in those range cases. A field past the record should fail silently in both readers. A deleted record should read empty unless asStored is set. Logical fields holding each of Y, y, T, t should read "ja", and any other character "nein", both through DbaseFieldRead and through the quick criterion.